The undrawn-pool tests check that a list scrolls to the width of its widest line, but they can pass without proving it: the list sizes same-sized lines by its first or last line alone, and in these tests the long line sits at an edge. The tests should put the long lines in the middle, between short ones, as a real pool would have them.

Today the fill helper in UndrawnPool clears the list, adds the given lines and measures the first `measured` rows, defaulting to one. The caller in the font test passes "short" and a long text and measures both, so the long text ends up as the last row. Since the list sizes its lines of one size by its first or last line alone, that width could come from the list's own sampling rather than from measureLines, and the test would not notice if measuring stopped working. The criteria-pool test in the data-fill suite has the same flaw, with the widest criterion last in its course.

I'll bracket the given lines in the helper with a short "first" and "last" item and always measure every given line, rows 1 through lines.size(). This mirrors a refill, which measures its longest lines. The `measured` parameter no longer makes sense, so I'll drop it and update the caller. In the criteria-pool test, three short "Writes" criteria after the widest one keep it off the edge, and the expected count rises by three. The tests should still pin scrollWidth to plainListLineWidth of the long text, including after switching to 12 and 6 point fonts.